The player area at the lower left depends on the main window to fill its first-show steps. Those are the "today" caption, the parked notice and the ad strip. The player area should attach its own steps to the shared step tables, the way the other panels are moving to, so each panel owns its startup behaviour.

Right now PlayerArea takes only its parent widget and exposes plain display calls such as showToday. Whoever orchestrates the first show has to know to call showToday with the today caption, call parkNotice, and build the ad strip address from the service base. The lookup and dashboard flows are becoming bound step tables, and ForumBox and IndexBoxView each bind their own steps into the shared tables. PlayerArea should follow the same pattern.

To bind steps itself, it needs the clock for the today caption and the main state for the service base. I will pass both in as const references and store them. In the header I only forward-declare Clock, MainState and MainTables so the include footprint stays small. The new bindSteps takes MainTables and binds the todayCaption, parkNotice and adStrip first-show steps. The references must outlive the widget, which they should, since the main window owns them. The construction site needs updating to pass the clock and state and to call bindSteps. The old code path that drove these three calls directly probably needs removing so nothing runs twice. A test should check that running the first-show table produces the caption, the notice, and the ad strip at serviceBase plus /gpcgad.html.